Updating the program folder can overwrite files that belong to the user. Apart from the settings, the cards and the language packs already installed, the installer replaces any file that a package carries: key files, encrypted files and their archives, recipe lists, copies kept aside as damaged, personal notes, and dictionaries the user has added words to. An update should replace only files the installed program itself shipped, and only while the user has not changed them. A package whose contents do not match its own file list should be rejected, with nothing written.

Today the only protection is `IsUserFile`. It recognises `norvella.ini`, `updater.ini`, anything under `schede/` and files ending in `.tlq`. Installed language packs in "Lingue" are also treated as the user's. Every other path in the package simply overwrites whatever is in the folder. So a package carrying `mykey.srd` or `notes.txt` would replace the user's copy, and a new `Dizionari/it.vdt` would wipe out words the user has added. Adding more extensions helps with known kinds of user file, and I am extending the list to `.srd`, `.criptato`, `.hkj`, `.lst` and `.damaged`. But no list of names can cover an arbitrary file the user has put in the folder, and it cannot tell whether a shipped file has been edited.

The installer needs a record of what the installed program actually shipped. I plan to keep a list file in the program folder with one line per file: a SHA-256 hex digest, two spaces, then the relative path. Each package carries its own list. A path that exists in the folder but is not on the installed list belongs to the user, and the whole package is refused as `UserData`. A path that is on the list but whose digest on disk differs has been changed by the user. That file is not a reason to fail: I mark the entry with a `keep` flag, leave the file alone, and report it through the kept-files list so the user can be told. A path not yet in the folder, such as a new language pack, installs normally.

The package's own list also has to be checked against its contents. I refuse the package as `Damaged` in four cases: there is no list, an entry is missing from the list, the list names a file the package lacks, or a digest does not match the data. The parser rejects any line where the double space is not at position 64, any digest that is not hex, unusable paths, and duplicate paths. After a successful install the package's list replaces the old one. So a file dropped from the new release, like `readme.txt` in the test, stops being counted as shipped.

Case handling stays as it is. A file or folder that differs only in case from one already present, such as `dizionari/en.vdt` or `README.TXT`, is refused as `Unsafe`. Any failure must leave the folder exactly as it was. The user's file permissions also need checking, since a kept or untouched file must not have its mode changed.

Other code has to follow. The test package builder probably adds the list by default, so the entry-count test now builds 50 files. Together with the list that is one more than the bound of 50. The install-run test's expected top-level listing has to include the list file. `FileDigest` hashes the installed files. I should also check that the staging and move step skips entries marked `keep`.

The new test should run a table of cases against a fresh folder that holds the program, a readme, a dictionary, a read/write-owner-only key file, notes and the installed list. It should pin down each outcome through `LastFailure`, and check that nothing changes on failure. On success it should check that the program is replaced, the user's dictionary is kept and reported, the key file is untouched with its permissions intact, and the installed list now includes `Norvella` but not `readme.txt`.